Resolving a Fluent message is not bounded today. Message and term references can chain arbitrarily deep, and a chain where each message refers to the next twice doubles its work at every level, so one resolution can exhaust the stack or take enormous time and memory. Resolution should stop with a clear error once it goes too deep, expands too many placeables, or produces too much output.

The parser already caps syntactic nesting with kMaxFluentNesting, but resolution follows message and term references, so its recursion is not limited by what any single parse admits. I want three limits next to the existing ones. The first is a depth count of expression levels entered during one resolution: placeables, selectors, call arguments and references, all counted together. The second is a placeable budget. The third is an output byte budget. Depth alone is not enough, because a chain that fans out doubles its work at every level while staying within the depth limit. I set the depth at 256. That is above twice kMaxFluentNesting, so a message can still refer to a message nested as deeply as the parser allows. The placeable limit is 10000 and the byte limit is 1 << 24.

The resolver probably also needs to know which resource a referenced entry lives in, so BundleEntry gets a resource pointer that add_resource fills in. I still need to check where the resolver consumes it. Tests should pin several cases. A message nested to the parser's maximum that is referenced once must still resolve. A long reference chain must fail with a clear error. A doubling chain must hit the placeable or byte budget rather than hang.